tarrowvetoblock can now copy a crop of one image's pooled and trace maps before that image is inhibited. The shared five-image valid call for it still stops at the anchor blocks, so the large-image tests never exercise a crop. The call should include one.

Today fiveImages builds the tarrowvetoblock call by appending the score maps and the four anchor rows (first and last rows, first and last columns) to the common arguments. The plug-in now takes seven more crop arguments after its 32 crop-less ones: a 1-based image, a first pooled row and column, the crop's rows and columns, and two lists of orientCount single maps of at least rows * cols values. I append num(4), num(35), num(25), num(30) and num(28), followed by two singles(3, 30 * 28) lists. That places the crop in the large 301 x 257 image, probably around its anchor. The large image pools to 150 x 128, so the crop stays inside the pooled maps. The three cells in each list probably match the orientation count. The comment block above the function should say so.

Other code has to move with this. PluginCall gains optionalFrom, and the refusal test treats a call that stops at optionalFrom as complete rather than refused. I am not setting optionalFrom on fiveImages, so probably no refusal test relies on it. Whether that holds still needs a look. The crop's own behaviour is pinned by a separate test: the crop equals the maps as they were before inhibition, spare values stay untouched, and everything else comes out bit-identical.